The protection devices picked for circuits are kept by row number. When a row of a circuit grid is deleted or appended, the devices stay on the old row numbers and end up on the wrong circuits. Each device should follow its own circuit when rows change.

Protecciones stores one QVector<QString> of device names per block in dispositivos, indexed by data row. A grid deletion does not touch it today. CuadroCircuitos::borrarFila empties a first-page row in place and removes a later row so the rest move up. That leaves the devices pointing at the wrong circuits. A re-sync by circuit name would be fragile because names repeat or are blank. So I mirror the grid's own rule. A deleted row at or below kFilasPorPagina has its entry cleared. A deleted row beyond that page is removed with removeAt. An appended row clears any stale entry at that position, so it starts empty. Out-of-range blocks (outside 1–4), rows below 1, and rows past the vector's size are ignored.

The grid emits new filaBorrada/filaAnadida signals. ExtensionMemoria connects to them, applies the change, and refreshes an open protections screen. A test should pin down three cases. Deleting row 7 on a later page moves "B" from row 8 to row 7. Deleting row 2 clears its "D". An appended row has no device.